When an echo estimate is passed to speech onset detection, it raises the same floor used to time the onset, so answers spoken over a digit's echo come out late. Echo must still never trigger a detection, but onset timing should measure the rise above the estimated echo level itself.

Today the header says `echoLeft` is added to both bands' floors. EchoRemover hands back a value that already carries a safety margin (`kEchoMargin` times the median coupling). That inflated value lifts the floor used for detection, which is what the margin is for. It also lifts the floor that the rise is measured against, and that delays the onset. I'll make EchoRemover return the plain estimate, with the coupling taken from the ninth decile instead. SpeechOnsets then owns the margin, `kEchoMarginDb`, and applies it only to a separate detection floor. The rise keeps floor plus the bare echo. The header comment should say that the estimate is not a bound.

When `echoLeft` is shorter than the samples, both floors stay equal, so detection without echo is unchanged. A test should check two things: echo alone at the estimate produces no utterance, and an answer overlapping a digit's end has its onset error near zero rather than late.